When staging a package or installing the carried package installer, a failed read or a refused copy during hashing reaches the user only as a vague "cannot copy" error. The hash routine signals failure with an empty string, so the reason (the errno of the failing read, or the one the copy step left) is lost, or depends on errno surviving until the caller builds the error. The errors should carry the actual cause, and the digest should no longer use an empty string to mean failure. Taking the file name from the requested path should use the shared path helpers.

Today `PackageStaging::sha256` reads the descriptor in blocks, feeds each block to QCryptographicHash and to the optional `copy` callback, and returns the hex digest. On a read error (anything but EINTR) or when `copy` refuses a block, it returns an empty string. Both callers, `stage` and `Blessing::installCarriedInstaller`, test `digest.empty()` and build a system error without passing a code. That error then takes whatever errno holds at that moment. By then the buffer vector and the hash object have been torn down, so the value is fragile, and the caller cannot tell a read failure from a copy refusal.

I want `sha256` to return `shared::Expected<std::string>` and to capture the error where it happens: `Error::system("read", "")` right after the failed read, and `Error::system("copy", "")` when the callback refuses. Each picks up errno at that point. The callers keep their own wording ("copy" plus the requested path, or "copy the package installer into" plus the shown folder), and they forward `digest.error().code`, so the message stays the same but the cause is now the right one. I considered an out-parameter for errno, or keeping the empty-string sentinel and saving errno into a member. The Expected form matches how the rest of the helper is moving: listen, writeLine and the command-line checks are all turning their optionals and bools into `shared::Expected`.

Some edge cases need care. In `stage`, the callback returns false when the file grows past `built.packageSize`. The `tooLong` flag is checked before the digest error, so that case still reports "not the package" and not a copy failure. Blessing's callback returns `copy->write(block)`, so on refusal the errno left is probably the one from that write. That should be confirmed, since the header comment promises it. The header comment needs rewriting to describe the new contract. I'm also replacing the `find_last_of('/')` substring with `shared::PathName::lastComponent`. How it handles a trailing slash or a path with no slash still needs a look, so that `name` does not change.

Tests should cover several cases: a readable file gives the expected lowercase hex digest; a read failure, for example on a directory descriptor, gives an error whose code is that errno; a callback that sets errno and returns false gives that code; and a file that grows during staging still comes back as "not the package".